The downward ground search keeps testing shapes it could have skipped. For a shape made only of level edges, the precomputed least contact y still carries the two-pixel and rounding safety margin, so it never matches the ground already found. Flat shapes should get an exact bound, so the search stops earlier without missing a contact.

LeastContactY takes the shape's minY, then subtracts one pixel for truncation, one to spare, and a margin scaled by the largest coordinate and the steepest edge slope. GroundBelow walks shapes highest first and stops at the first whose bound cannot beat the ground found so far. With that margin, a flat shape sitting right at the found ground still looks as if it might hold a higher contact, so it gets swept anyway. If every edge with distinct x is level, Offset + Slope * x is just the edge's y. When largest is below 1 << 24, single precision holds that y exactly and truncation changes nothing, so minY is an exact bound. Only that case is narrowed. Sloped edges or larger coordinates keep the full margin.

With exact bounds, GroundBelow's break test should become >= instead of >, since equal y cannot give a higher contact. Its comment needs the same wording. Tests should cover a flat shape returning minY, a sloped one and one with coordinates at or past 1 << 24 keeping the margin, and GroundBelow still finding the same ground.